Painting a movement frame is slower than it needs to be. Every output row decodes its packed 4-bit pixels one at a time and applies the per-pixel attribute with the scalar rule. In half-height mode each source row is decoded twice, once for each of the two output rows it fills. The still-frame colour path already handles sixteen pixels at once with SSE2. Movement painting should get the same treatment and should stop redoing identical rows. The output must stay byte-for-byte the same, including on builds without SSE2.

Right now `PaintMove` loops over `paintRows`. For each row it picks the source row (`y / 2` when `Half`, otherwise `y`) and walks `kMoveSide` pixels. For each pixel it pulls the high or low nibble from `src[x >> 1]`, passes it through `Attribute(pr[x], nibble)`, and writes the result `runs[x]` times. All of that work is scalar and happens inside the run-expansion loop. In half mode, rows `2k` and `2k+1` read the same `src` and `pr`, so every odd row repeats the decode, the attribute step and the expansion, and ends up writing exactly the bytes of the row above.

The cheapest gain is the half-mode repeat. When `Half` is set and `y` is odd, I can `memcpy` the previous `size.cx` output bytes and move on. That only holds if each painted row writes exactly `size.cx` bytes, meaning the `runs` entries sum to `size.cx`. The earlier `memset` of the remainder already treats rows as `size.cx` wide, but I still want to confirm how `runs` is built. Row 0 is even, so `o - size.cx` never reaches back before `out`. An odd `paintRows` is fine too, because its last row is even and gets computed.

For the decode and attribute step, `Colours16` already has the attribute rule vectorised: keep on 0, paint on 1 to 3, invert with 3 on 4 to 7, blank otherwise. It applies that rule to a colour it computes from the dot masks. I would rather not copy those six lines, so I'll pull them out into a helper that takes the attribute and value vectors, and have `Colours16` call it. Its behaviour stays unchanged, and both paths share one definition of the rule, which the scalar `Attribute` also has to match.

In `PaintMove` I'll split the work in two. First I fill a local `v[kMoveSide]` with the attributed values. After that, one shared loop expands runs from `v`. With SSE2, `_mm_loadl_epi64` reads eight packed bytes. Shifting right by 4 and masking with `0x0F` gives the high nibbles, masking alone gives the low ones, and `_mm_unpacklo_epi8` interleaves them high first, which is the order of the scalar `(x & 1)` test. A single 16-byte store writes `v`. This assumes `kMoveSide` is 16, so the row holds sixteen pixels in eight bytes and `pr` has sixteen attribute bytes per row. I should check the constant, and a `static_assert` near the SSE2 block would be worth adding. The 16-bit shift can carry bits from one byte into its neighbour, but the `0x0F` mask removes them. Without SSE2, the fallback keeps the old scalar expression and fills `v` the same way, so both builds go through the same expansion loop.

Only `Colours16`'s body and `PaintMove` change here. The helper has to sit inside the existing `#if` block that guards the SSE2 helpers, and as far as I can tell the `__SSE2__` condition in `PaintMove` matches that guard. The loads are unaligned, which is fine for `src`, `pr` and the stack array.

Tests should check that the vector attribute helper matches the scalar `Attribute` for all 256 attribute bytes against all 16 nibble values. They should check the high-nibble-first pixel order on a row with distinct nibbles. In half mode, each odd output row should equal the row above and the whole frame should match the old output. That includes an odd `size.cy`, a case where `size.cy` is greater than `sourceRows` so the zero-filled tail is exercised, and runs whose counts include zeros.